When the completion list pops up while typing, focus stays in the text. A screen reader user therefore gets no word that the list appeared and no word as the highlighted entry moves. They should hear the list appear along with its first entry and position, and hear each move to another entry, without leaving the text.

The completion controller shows its panel with a table, and the table's accessibility already exposes the list and the selected cell. The existing test checks that a reader can find the list and that the chosen entry "b" is the selected cell. That only helps a reader who goes looking. Keyboard focus never leaves the text view, so no focus change carries the news, and nothing is spoken when the window opens or when the selection moves. The fix is for the controller to post announcements. On showing, it says "Completions: a, 1 of 3", with the first entry and its position. On each move, it says just the entry and its position, "b, 2 of 3". Moving focus into the table would be the wrong fix, because it breaks typing.

The same kind of announcement is coming to the finder, saving, open-quickly and the image map, so a shared test helper, AccessibleEventLog, records what gets announced. In this test the log is created just before showWindowWithCursorRect, so the reload does not count. The test then pins the exact ordered list of both announcements and the wording "Completions: " that prefixes only the first.